The stability window's field order is defined twice. The Qt dialog has its own field enum and count. The form logic picks out the sweeps, the height and the chord link by magic indices (1, 3, kPanelTexts + 3). Nothing checks that the two agree with the tail record's text order. The field identities should be defined once, alongside the form logic, and checked against the tail record's length, so that adding or reordering a field cannot quietly break it.

Right now the Qt header declares StabilityField and kStabilityFieldCount = 12 itself. The ui form only knows positions. It has kPanelTexts = 4 and derives kTailArmText as 2 * kPanelTexts. keyPasses tests field == 3, kPanelTexts + 3 or kHeightText to allow signed input. edit copies field 1 into index kPanelTexts, because panel 1's tip chord is panel 2's root chord. Both sides encode the same order independently, and neither is tied to files::kTailFieldCount. I'm moving the enum into the ui inputs header, next to the text offsets, and the dialog header will include it. The dialog will then refer to ui::StabilityField.

I'm not keeping a separate count constant. kTailArmText will come from StabilityField::TailArm. A static_assert will require kHeightText + 1 to equal files::kTailFieldCount, so the enum, the offsets and the record length must agree at compile time. The dialog's fields_ array and its kFieldNames table are sized by files::kTailFieldCount. Its loop runs over fields_.size() with std::size_t, which fits form_.edit's size_t index. keyPasses and edit will name the fields (Sweep1, Sweep2, Height, TipChord1, RootChord2) instead of using numbers. The behaviour shouldn't change. Tests should check that only the sweeps and the height accept a sign, and that editing the panel-1 tip chord updates panel 2's root chord, both in the form and in the dialog's field.